Changing an emitter's particle count at runtime to an invalid value (NaN, negative, or absurdly large) should be rejected, and the emitter must keep its existing pool intact. A bad value from a script or editor must not wipe out or corrupt a working particle system.

The test this sits in already checks that the pool size is truncated and that a requested size of 65536 loads and gives a pool equal to Emitter::kMaxParticles. A few lines earlier, an emitter e is built whose pool the test expects to hold 10. What it does not cover is runtime resizing through SetTotalParticles with bad input. I want the setter to report failure by returning false, and to leave the current pool alone rather than clearing or half-resizing it. The check probably has to happen before any reallocation, so a refused value never touches the existing storage. I still need to look at how SetTotalParticles handles these inputs today.

The edge cases I care about are NaN, since ordinary comparisons against it are false and it can slip past simple range checks, then a negative value, then a value far above the limit such as 1e12. I would rather refuse that last one than clamp it, because clamping would quietly turn a nonsense request into a maximum-sized pool. The test feeds each of these to e, expects false from every call, and then checks that PoolSize() still reports 10. That pins down both the rejection and the preserved state.